Every part of a file written through a scratch file goes to disk and is read back before the final file is assembled. Most of these parts are small, so the extra write and read is wasted work. Small parts should stay in memory, and large ones should still use the disk. Either way, each part must come out whole and in order, and no stray files may be left behind.

Today ScratchFile::Write always passes bytes through BufferedWrite to the unnamed descriptor. CopyTo flushes, then uses fstat and copies from disk. Close closes the descriptor and only clears the buffer. I plan to let the existing buffer_ hold everything up to a fixed limit, MemoryHeld, set at 64 MiB, and skip the descriptor entirely until that limit would be passed. Once a write would pass it, I set spilled_ and fall back to the old buffered path, which then flushes the held bytes first. CopyTo writes buffer_ straight into the ReplacingFile when nothing spilled, and otherwise keeps the flush-and-copy route. Reusing buffer_ is simpler than adding a second memory store, because the spill path already drains it in order. Close resets spilled_ and swaps buffer_ with an empty string, so a large part's memory is released instead of kept as capacity.

The test has to cover both sides of the limit. One case is small and one is MemoryHeld plus 300000 bytes, written in odd-sized chunks so that one chunk straddles the threshold. Each part is copied after a leading "head,". The test checks that the output equals that head plus the part, and that only OUT.DXF remains in the folder.